Every live reload in the viewer reads the embedded images from scratch twice: once while the new pack is prepared in the background and again when it is shown. That is repeated work on each edit. A reload should reuse images already loaded, while rendering exactly as before.

Right now `StartReload` calls `RegisterEmbeddedImages` on the background job's fresh `ToolPack`. Then `ShowReload` builds another `ToolPack` and calls `AttachToolDevice`, which registers the embedded images again. Those images never change between reloads, and the pack on screen already holds a full set. So the worker can copy `shown->engine->textures.images` instead of reading them, and `ShowReload` can hand the job's set to the device attach. I am giving `AttachToolDevice` an optional `ImageRegistry*` that defaults to null. When one is passed it is moved in; otherwise the function reads as before, so other callers need no change.

Moving out of `p->next->engine->textures.images` leaves that registry empty. I still need to check that nothing later in `ShowReload` reads it, for example through `textures.work.images` or the built textures. The worker also reads `shown` off the main thread, so I need to confirm `shown` is not changed while the job runs. A test should show that a reload renders the same embedded images as before and that the embedded images are not read again on reload.